Two small path helpers, extended_form and as_windows_opens, each end in branches that build the same string twice with only a prefix or a length differing. Make each tail a single return, with no change in behaviour, so the real difference between cases reads at a glance.

After its UNC check, extended_form tests for a drive-letter path (letter, colon, slash). It returns the full path with a \\?\ prefix in that case and unchanged otherwise. as_windows_opens returns the whole path when the last component is "." or "..". Otherwise it returns the path cut at end, dropping trailing dots and spaces. In both functions only one piece differs between the branches, so I fold each into a ternary. In extended_form the ternary picks the prefix (\\?\ or empty) and prepends it to a wstring built from full. In as_windows_opens it picks between two wstring_view values, path or path.substr(0, end), and builds one wstring from the result.

The UNC branch stays first and separate because it also cuts the leading slashes. The conditions themselves do not change. The existing tests should still cover drive paths getting the prefix, relative and bare paths staying as they are, "." and ".." keeping their dots, and trailing dots or spaces being stripped from ordinary names.